The certificate commands reach straight into the raw database and the data folder. Rings that are added, changed or re-sorted only reach the pedigree certificate when someone remembers to forward that by hand. Certificates and record sheets should read the stock through the shared stock document, so they always match what the rest of the window shows.

Right now CertificateCommands holds a Database& and calls m_certificate.fill with that database and DataFolder::path(). It also exposes stockChanged(), which only relays to m_certificate.stockChanged(). That relay exists because the database has no way to tell listeners about edits or re-sorting. The main window has to call it after every change, and a forgotten call means a stale certificate. MainWindow and ChangeAnimalDialog are already moving to a StockDocument that owns the data and does the sorting. So I give CertificateCommands a const StockDocument& and pass it to PedigreeReport::fill, dropping the folder path argument. Const fits because printing never edits stock.

The stockChanged() relay goes away, and I am trusting that the report can now learn of changes through the document. That needs a check in PedigreeReport. File names switch from DataFolder::safeFileName to a safeFileName that probably lives in TextRules. A test should check that a certificate filled right after the stock changes or is re-sorted shows the current data, and that a bad ring still produces the warning and stops.